A console that refuses the session's request for English answers in its own language. When it has nothing to list, it prints a translated "No results were found." notice, for example the Polish one. Parsing then treats that notice as a record or a count instead of an empty listing. Such empty listings should read as empty, just as the English notice already does.

Today parseCSVOutput skips a line only when it equals kNoResultsLine exactly. The same exact comparison is made by GetLPARState, countListedSystems and adapterSpecsFromFieldOutput. On a console answering in Polish, the line "Nie znaleziono wyników." fails that check. In parseCSVOutput it becomes a map whose first requested attribute holds the notice. GetLPARState would return it as a state, and countListedSystems would count one system. I want a single predicate, isNoResultsLine, that knows the English constant plus the translations seen on real consoles. All four callers should use it, so that adding a language later touches one table.

I'm matching whole trimmed lines against a fixed list rather than looking for a substring or a pattern. Loose matching could swallow real values, such as a partition or system name that happens to contain those words. Each caller already trims before comparing, so exact equality holds. The non-ASCII "ó" is compared byte for byte, so the source file and the console output both need to be UTF-8; that still needs a look. Tests should show that the Polish notice produces no records, an empty state and a count of zero, and that a line merely containing the notice is still kept.